When I record while playing and the recording runs past the end of the played material, the position the view follows stops at the end of the played range. The recording goes on, but the cursor and the view freeze as if the transport had stopped. The reported position should keep advancing with the recording once the played sound has ended, so the view follows what is actually being captured.

GetAudiblePosition gives back whatever AudibleLocked computes from the output side. While recording with output running, that value comes from the played stream, so once the played range runs out it stays at that range's end while the recorder keeps growing the take. I want the position to be the larger of the audible position and the recording's end, which is m_recordStart plus the frames the first take's file holds. I only do this when the state is kRecording, there is an output (m_out) and at least one take exists. While both are running, the recording's end trails what is heard because of input latency, so taking the maximum leaves the normal played position alone until playback has run out. Swapping to the recorder's position outright would make the cursor jump back mid-playback. All of this happens under m_lock, which is probably what guards m_takes and m_recordStart, though that still needs a look.

The test plays a half-second position ramp with one armed track, attaches the recorder, starts recording and waits for recorder status 3. It then calls TogglePause, pumps the window for 1500 ms, and reads both the position and the recorder's position. It checks that recording is still going on, that the recorded end is past twice the played length, and that the reported position is at least the recorded end.